The history command lists data changes: imports, hand pairs, and month closes and reopens. It does not record passphrase changes or restores from backup. Those events should appear in the history too. There should also be a way to list only them, so an operator can audit what was done to the database itself.

The "history" verb in table() takes one optional form argument. It accepts ctr, orv, master, pairs or closes, runs runHistory on an open database, and its help text describes only file, pair and close entries. Passphrase changes and restores leave no trace in that listing. I want a new "database" form that filters to those events. I also want the unfiltered listing to describe them: what was done for a passphrase change, and which backup a restore came from. A separate verb would fit less well, since the existing form argument is already the filter mechanism. The help text and the wrongCount message both have to name the new form so the usage stays consistent.

Beyond this table, runHistory probably needs to accept "database" and map it to the new entry kinds. The passphrase-change and restore paths probably need to write history rows. Whether the history schema can hold these entries still needs a look. Tests should pin down three things. "history database" should show only passphrase and restore entries. Plain "history" should include them, newest first. An unknown form should still get the updated wrongCount text.